The receipt (razpiska) frame sets its captions by hand in InitForm: each edit label and the currency and amount captions get their text from the resource table there, far from where the widgets are built. Every frame repeats this pattern, so it is easy to miss a caption, and the texts are only right when InitForm happens to run. Each caption should be tied to its resource text where the control is created, the same way across all the payment frames. The frame must still show exactly the same texts as today.

Today the constructor of TfrmRazpiskaFrame builds the six TLabeledEdit fields (edFromName, edFromIBAN, edFromBank, edUpalnomoshtenName, edPassport, edEGN) and the two MakeCaption labels (lblVidValuta, lblSuma). It gives them no text. InitForm then calls ResetPage(lblNumber) and writes eight captions through EditLabel->setText(ResStr(...)) or setText(ResStr(...)). After that it picks the default currency and focuses edFromName. So which resource belongs to which control is stated in a second place, and the link only holds after InitForm has run.

The cause is structural. A caption is data about a control, but it is set as a side effect of initialising the form. The same duplication sits in the transfer, slip and budget frames. I want one mechanism that the base frame owns. Each control is registered with its TRes id at the point it is constructed, and the registry then puts the text on the label. That gives one place where captions can be applied again, for example if the language changes. I still need to check exactly when the shared registry applies the text: at registration, or from the base frame's init path. InitForm then no longer needs the setText calls.

I could add a per-frame RetranslateUi that lists the setText calls again. That only moves the duplicated list somewhere else. Having the registry's Add return the widget it was given keeps each creation line a single assignment, so the comment about creation order and focus chain still holds. It also works in the transfer frame's constructor initialiser list. The registry has to accept both TLabeledEdit, whose text goes on EditLabel, and plain QLabel captions from MakeCaption.

Edge cases: lblNumber is not registered, because ResetPage still deals with it. lblMultiFromIBAN and the combo and amount controls have no caption of their own. edFromIBAN's upper-case setting and edEGN's digits-only filter stay as they are, because the registered pointer is the same object. The ChooseDefaultCurrency and focus calls stay in InitForm. In the other frames the same conversion applies. TTransferFrame is more involved: its sender captions and bank caption are passed in at construction, because they now have to be known when the edits are built. Its InitTransfer(senderCaptions) becomes a plain InitForm, so the callers that construct it need to be updated. TSlipFrame's PrepareSharedControls loses its caption block. TfrmBudget gets its own resource ids registered.

A test should construct the frame, run InitForm, and check that each of the eight controls shows ResStr of the id it had before. It should also check that lblNumber is still handled by ResetPage and that focus lands on edFromName. If the registry has a re-apply entry point, a second test should switch the resource language and check that all registered captions follow.